Under the virtual test clock, a serial-queue task that waits with a time limit can get stuck when more tasks sit queued behind it on the same queue. Time does not move forward, so the wait never reaches its limit. Those queued tasks cannot run until the waiting one finishes. Time should advance, so that each waiting task times out on schedule.

The virtual clock probably advances time only once nothing runnable is left. It seems to count tasks waiting on a serial queue as pending work, even when the task at the head of that queue is blocked in a timed wait. Those queued tasks can never run before the head task returns, so treating them as work that holds time still leaves the head task's limit unreachable. The fix probably belongs in the clock's idle check or in how SerialQueue reports its pending tasks. That code still needs a look. Whatever the exact change, a queue whose running task is blocked must not count its backlog as runnable.

I'll pin this down with a regression test in the virtual clock tests. Two tasks go on one SerialQueue, and each does a ReplyWait with a ten-second limit that nothing answers. Each wait should return its constructed value, apparently the fallback on timeout. The first task should finish at virtual time 10. The second should finish at 20, because it only starts once the first is done. The test drives the main dispatch with runUntil, bounded at sixty seconds, so a regression fails the test instead of hanging it.